When the analyser screen has pushed profile screens and another screen, such as help, comes to the front, the analyser's navigation stack is lost. Going back should bring the user to the same profile screen they left, with that stack intact.

Today the delegate keeps only a strong reference to the analyser view controller in analyzerVC_, and setAnalyzerVC just moves the pointer in. Nothing owns the navigation controller that holds the analyser. So when help is put in front, the navigation controller can be released, and the profile screens pushed on it go with it. Holding the analyser alone doesn't keep its container or the stack alive. The fix is to also keep that container. I'll move setAnalyzerVC out of the header so that it records controller->navigationController() into a new analyzerNavigation_ member alongside the controller.

A null controller has to clear both members. If the screen isn't embedded, the navigation pointer is simply null. This depends on navigationController() being set when the view loads, which probably holds but needs a check. I'd test that after help is shown and dismissed, the analyser's navigation controller still has the pushed profile screen on top.